The test that checks every window and dialog opened from the main window leaves out the style editor. The style editor is supposed to check its own layout, but nothing else covers it. It should be checked like every other window, both on a polygon style and on a line style, because the editor's layout differs between them.

The table kOpenings lists each way to open a window from MainWindow, from the bare main window through the panels like Problems and Theme Colours. Its comment says the style editor is left out because it checks its own layout. The style editor tests are being cut back to the editor's stories, one test each. The custom SliderTrack drag helper and the PickedState comparison are gone, and the work the editor does is tested against its session. So I no longer want the layout check to live there. It belongs in this shared sweep, where every window meets the same rules, presumably including the kTitleBarHeight allowance.

I add two openings that call open_style_editor on two style indices: 0 for a polygon and 11 for a line. I believe those indices select a polygon and a line in the test theme, but I still need to confirm that against the fixture before relying on it. I update the comment to say the table covers every window and dialog. Each new entry should open a real editor and pass the same checks as the others.